Bar labels take their progress percentage, label fields and bar position from the task model itself. The computed schedule now holds each task's effective dates, progress and rolled-up values. Labels should show the scheduled values so they agree with the drawn bars and the other columns.

Today bar_label_text takes a Task and reads progress through schedule::progress_of(task). It builds each field with field_text(task, field). draw_bar_labels places the text with bar_extent(task). The rows are gaining pointers to the task's ScheduledTask and to the whole Schedule, and bar_extent now reads dates.effective_start and dates.effective_end. So the label code has to follow suit. Otherwise it would mix the model's dates with scheduled ones, or fail to compile against the new overloads. I change bar_label_text to take the Row rather than the Task plus separate schedule arguments, because the Row already carries both. That keeps the header signature simple, and it matches how draw_progress and draw_links now call bar_extent(row).

The field text needs the whole Schedule and not just the row's dates. Rolled-up columns probably read the subtree, so I pass *row.schedule to field_text. I need to check that field_text has that three-argument form. Tests should pin down two things: a label whose percentage and rolled-up field values come from a scheduled plan, and a task without effective dates that gets no label.